Corner refinement reports success when the sub-pixel refinement has quietly done nothing. The library returns its start point bit-for-bit unchanged when its steps leave the window or when the window has no gradients. Today that untouched point is stored as a refined corner, even when it sits pixels away from the real junction. On steep, distorted views this lets a walked grid pass with a corner about 2 px off. An unrefined point should be reported as unrefined. Clicks should still keep their place, and the grid estimation from a walk should be able to refuse a corner that nothing refines.

Today both RefineCorner and RefineInSquarePatch call cv::cornerSubPix inside a try block. The only failure they recognise is an exception, which becomes RefinementFailed. Anything else counts as Ok and the point is copied back. cornerSubPix has a quieter failure, though. When its iterations run out of the window, or the window is flat or shows only one straight edge, it hands back the start unchanged to the last bit. The caller can't tell that from a real answer. A click 2 px off a corner on a steep barrel-distorted view comes back unmoved in the 5x5 and 7x7 windows, and the grid refinement then keeps it as a corner.

The obvious test is "did the point move?", but that gives false alarms. A start that already lies exactly on its corner can also come back unchanged, because the final step is smaller than float spacing. So when the point comes back identical, I refine again from a start shifted by a quarter pixel on each axis. If that second run succeeds, moves, and lands within 0.05 px of the original start, the start really was the corner and the result is Ok. Otherwise the status is a new CornerNotRefined. I put this in one helper, LibraryRefinement, with the try/catch split into RunLibraryRefinement, so the pixel-window path and the square-patch path share it. In the patch path a non-Ok status returns before the point is mapped back to image coordinates. In RefineCorner the point is written only on Ok, so a CornerNotRefined result still holds the caller's start. Tests can check that exactly.

Moving every unrefined corner to an error would break callers that rightly want to keep the start. RefineWithin, used for clicks, already falls back to the start when the refinement carries the point past the half-window. It should treat CornerNotRefined the same way: status Ok, point at the start, so a click nothing can place stays where it was made. RefineGridCorners gets a new parameter, UnrefinedCorner. KeepsItsPlace keeps today's behaviour of a corner keeping its position. FailsTheGrid returns the first non-Ok status, so the walked-grid pass in EstimateGridPoints can refuse the walk and pass that status up rather than folding it into RefinementFailed. The header default and declaration need updating to match.

There are edge cases. The restart can throw near the border; RunLibraryRefinement catches that and it counts as not found again. The restart can also stay stuck at its own start; the again != restart check covers that. A uniform 19x19 image at half-window 7 used to be the "window fits" case for Ok. It now gives CornerNotRefined, so that existing test needs a real four-quadrant image to stay a valid window-size check.

Tests should pin several things down. A point exactly on a board corner is Ok and within 0.01 px. A point on an edge midway along a square is CornerNotRefined with the point returned bit-for-bit. A flat image is CornerNotRefined. RefineClick from the edge point is Ok and exactly at the click. For the steep barrel view, RefineCorner from the 2 px-off click is CornerNotRefined in both windows. The default grid refinement keeps the click more than 1.9 px off. FailsTheGrid returns CornerNotRefined and leaves the output empty.

Other code that compares against GridStatus values, or lists them, probably needs a look for the new enumerator. I also want to check whether the grid window path (RefineInGridOrPixelWindow) ever retries in a pixel window after a non-Ok patch result, since CornerNotRefined now arrives there where Ok used to.